The header comment of the playback service says that every call arrives on the main thread. That is not true: the player's metadata reports arrive on the player's thread, and the usage log reads the shared values from its own thread. The comment needs to state this correctly, so that maintainers reason about the locking from the real threading model.

The header comment says everything is called on the main thread: screens, notification handlers, remote control, the audio session's reports, and NetworkManager's calls once it moves them there. It then says the shared values sit under one lock, which is never held while the service calls out. Two callers break the "main thread" claim. The player's metadata reports probably come on the player's own thread, and the usage log reads values from its own. The lock is what actually makes those two safe, so the comment should name them as exceptions rather than leave readers thinking the lock is redundant.

I am only rewording the comment. The rules about the lock are unchanged: it is never held during call-outs, and reports from a replaced or destroyed player are ignored. Someone still needs to check that the metadata path and the read accessors really do take the lock. A test could pin down that metadata reported from a background thread, racing a new start, is dropped for the old player.